The fault-mode tests for parameter upload do not cover a refused write that is followed by a stray positive acknowledgement. That ack can make the count of replies look complete. We want a test showing that the upload still reports failure, makes no commit and leaves the refused block unwritten. Without it, a false success in this case could go unnoticed.

The test UploadUnderEveryFaultModeNeverClaimsAFalseSuccess runs through a table of fault modes. For each one it checks the outcome text, the critical dialog icon and the commit count. Only for the mode named exactly "refused write" does it also check that rig->Word(4) still equals its earlier value. The table has no case where a refused write comes with an extra positive acknowledgement. In that case, code that counts acks to decide success could be fooled: one NakWrite plus one ExtraAck gives the expected number of replies. I'm adding a mode that queues both faults with SetNext, each once, and expects Fails.

The new mode is named "refused write, stray ack". So the word check should match on the prefix with starts_with, not on equality, and both refused-write modes then assert that block 4 is not written. Matching on the prefix stays short and means later variants also get the check. I'm adding the same mode to the main-window send test. The fault injector probably needs to support ExtraAck as its own fault, and that still needs a look.